The encoded analysis results that the picture and the report are drawn from carry the direction windows, arrivals and room parameters, but not the energy maps or the note about the input's ambisonic convention. Now that a run can compute energy maps and notice a non-AmbiX file, anything drawn from the decoded results loses both. Both should go through encoding and decoding bit for bit, edge values included. They should be written only when a run actually produced them. A damaged estimator value should make decoding fail rather than being quietly accepted.

The exchange file is a list of named sections in kSections. Each entry has a predicate that decides whether the section is written, a flag, and an encode/decode pair built on Writer and Reader. Room parameters are the model for optional data: HasRoomParameters skips the section when the vector is empty, and its flag is false where the always-written sections have true. AnalysisResults now has an optional energyMaps set and a conventionNotice string, but no section carries them. A decoded copy therefore comes back without them, and a picture or report rendered from that copy cannot show them.

I'll add two sections after room-parameters, both written only when present. Energy maps go in when energyMaps has a value, and the convention note when the notice is not empty. That fits the existing meaning, since an empty notice means the file reads as AmbiX/SN3D. I'm keeping them as two separate sections rather than folding the notice into the maps, because they come from unrelated checks and either can exist without the other. Appending them at the end keeps the order of the existing sections unchanged. Older readers should probably skip unknown names the way the later-version test expects, but that still needs a look.

The map set is written field by field with the primitives the Writer already has. The estimator becomes an I32, 1 for Histogram and 0 for Beam. The band is another I32, onsetFrame goes as a U64, and the three doubles go as F64. Then comes a count followed by each map: label text, fromMs, the optional toMs, toMs, the two frame indices, energy, the two double arrays, peakCell and peakDb. Decoding reads the same fields in the same order and moves the finished set into the results.

Two guards matter when decoding. The estimator can only be 0 or 1, and no writer produces any other value, so the Reader needs a small Fail() that marks the section damaged instead of guessing. I still map the value so the field is defined, but Ok() will be false. The map count goes through Count with kBytesEach, which is probably the smallest number of bytes a map can occupy: an empty label and empty arrays still cost their length prefixes, and the optional field costs 9. A corrupt count should then be rejected before resize allocates a large vector. I need to confirm that the text and array primitives really use 8-byte prefixes and the optional uses 9; otherwise the bound is wrong. I also need `<utility>` for std::move.

The edge values to survive are the awkward ones. That means onsetFrame at the largest size_t, infinities, a tiny reference energy, NaN and -0.0 in the arrays, the map floor level, a nullopt range end, and an empty label. Since values go out as F64 and U64, they should come back bit for bit.

The tests should fill these fields in the edge fixture and compare them with the same-bits helper, including the presence of energyMaps. The bare-results test should confirm that neither "energy-maps" nor "convention" appears when nothing was computed. The later-version test builds an unknown section called "energy-map", and I should check it still tests an unknown name now that "energy-maps" is real. A test that feeds an estimator of 2 and expects decoding to fail would pin down the new Fail path.